The panel tests' shared helpers are awkward to use. To reach an echo slider, each test has to cast the dialog item itself. The helper that reads a slider's echo text finds its label by guessing from window geometry and a sentinel control id, which breaks easily. The host dialog also carries a caption it does not need. I want a smaller, sturdier helper set that looks sliders up by their control id, so the panel tests stay short and do not depend on layout.

Today the helper file registers a host dialog template with a caption, offers click, slider-move and text helpers, and provides EchoOf. EchoOf finds the slider's echo by walking the direct Qt children of the slider's parent. It looks for a window whose dialog id is 0xFFFF and whose window rect starts exactly at the slider's right edge and top. That ties the tests to exact pixel placement and to an unclear sentinel id. When the layout shifts, every test that reads an echo fails with "the slider has no echo", even though nothing in the behaviour changed.

Rather than make that search sturdier, I'll drop EchoOf entirely. I'll add SliderOf(panel, id), which returns the echo slider bound to a control id through GetDlgItem. Tests can then assert on the slider's own state, or on ControlText for labels that have real ids. The header needs the matching declaration, and the EchoOf declaration has to go. The host caption goes too; nothing should depend on the host's title, though I still need to confirm that. I'll look at every caller of EchoOf, since each one needs a new assertion. The scene tree tests are being slimmed alongside this and no longer need the win_api include.

SliderOf does no null check, so a wrong id crashes the test instead of failing it cleanly. That is acceptable for fixed panel ids, but worth remembering. Tests should check that SliderOf on a known slider id returns a control that MoveSliderTo can drive, and that the owner still gets WM_HSCROLL.